The main window's message texts are scattered as string literals and file-local constants across the several source files that implement it. Two files each define their own `versionText` with different meanings: one for an outdated client, one for a record another user has changed. A few near-identical texts also differ only by a trailing period. This makes the wording hard to review, correct or test, and easy to mix up. I want every message the main window shows gathered in one place, with clear distinct names. The wording users see today must stay exactly the same.

Today each of the main window's source files carries its own message texts. This one has an anonymous namespace holding `lostConnectionText`, `cannotConnectText`, `versionText` and `idleCloseText`. `passwordActionExecute` declares a local `refused` string, and the rest are `QStringLiteral` calls inline at each `showInfo`. The property-editing file has its own anonymous namespace with `noRowText` and a second `versionText`, which means a record conflict rather than an outdated client. The search file uses inline literals for its number error and its clear-selection question. Nothing ties these together, so the same name can mean two things, and nobody can see the full set of texts the form shows.

The fix I want is one header, included by every file that implements `TMainForm`, with a `mainMessage` namespace holding every text under a name that says what it reports. The two version messages become `wrongVersion` and `versionConflict`. The two password refusals stay separate as `loginPasswordWrong` and `reconnectPasswordWrong`, because login shows the text without a final period and reconnect shows it with one. I keep that difference rather than merge them, since the task is to move wording, not change it. The same applies to the existing spelling quirks in some texts: correcting them is a separate decision.

I could put a shared anonymous namespace in each file, or move everything to Qt's `tr()` translation machinery. A per-file namespace keeps the scattering and the name clash. Translation would add tooling and catalogues the project probably does not use yet. A plain header of named constants is the smallest step that puts all the texts in one place. I plan to define them as inline so every file including the header shares one definition instead of its own copy.

Three messages carry a value and so have to be functions rather than constants. `newMessages(count)` builds the unread-message notice the timer shows. `askDelete(building)` and `cannotDelete(building)` name the building in the delete question and the delete failure. These must format exactly as now: the count through `QString::number` between the same leading and trailing text, and the building substituted with `arg`. `arg` also keeps a building name containing a percent sign from being read as a placeholder.

All call sites switch to the new names, and the file-local constants go away. That covers `loginPass`, `refuseVersion`, `Timer1Timer`, `closeIdleSession`, `reportLostConnection`, `reconnectButtonClick` and `passwordActionExecute` here. It also covers the insert, update, delete, query and clear handlers in the other files. Control flow stays unchanged. For example, `passwordActionExecute` still shows the not-changed text both when the fetch fails and when the update is refused, and insert still picks between `cannotAdd` and `propertyExists` on `status.lost`. Any other files implementing the form that hold their own message literals still need a look.

A test should pin each constant to today's exact wording, trailing punctuation included. It should check that `newMessages` with a sample count yields the same sentence as before, and that `askDelete` and `cannotDelete` embed the building name unchanged. It should also assert that `wrongVersion` and `versionConflict` differ, and that the two password texts differ, so a later tidy-up cannot quietly merge them.